When the lobby's game process dies or hangs, players are told the wrong thing. A host whose create is cut short gets the "lobby is busy" refusal, and a room closed under its players carries no reason at all, so the client cannot say that the game's server is gone. Also, the room's seat signal (sent when the room opens and for its ping) gets no answer from the lobby, although only the lobby knows where each seated player connects from. The lobby should answer it for seated players only, and the end-to-end tests should cover both behaviours.

Right now the lobby's handling of a lost game link ends the game with kRefusedServerBusy whenever the process has ended or never made the room. The hung-process test reflects this. In the not-created case it waits for "OnCreateGameFailed 11". In the created case it only checks that a kRoomClose command reaches the host and never looks at its Argument. A busy lobby and a dead game server look the same to the client, and the client cannot show the "game's server gone" message it already has text for.

The fix on the lobby side is to end the game with kRefusedGameServerGone in that path. This test then has to expect "OnCreateGameFailed 17" for a refused create. For a made room it has to find the kRoomClose record and require that its Argument is kRefusedGameServerGone, not just that a close arrived. I'm keeping the check inside the closed lambda so that Until keeps polling until the close comes with that reason. A close with any other argument should fail the test, not pass it.

The seat signal is the other gap. The room sends an sRoomSignal with flag 0 when it opens and flag 1 for its ping. The lobby is the only party that sees its members' connections, so it should answer with each seat's address. That needs the session to remember its seat. The seat is taken from the process's kJoined answer and reset to -1 whenever the game link closes. Otherwise a stale seat could answer for a game the player has left. The answer goes only to a session that is in a game and seated. Rows are filled from the game's members that have a seat in range, and the flag asked for is echoed back. Anything else, including a flag above 1, gets kRefusedBadRequest.

I am routing this through RelayToGame by record size rather than relaying it to the process. The process cannot see addresses, and answering in the lobby keeps the process protocol as it is. The size check has to come before the existing join-size check, or the signal would be refused as a bad request.

In the two-player test, after both players are seated, I'll have each of host and guest send the signal with flag 0 and then flag 1. Each must get exactly one new sRoomSignal back with the same flag. Since everything runs locally, rows 0 and 1 should be htonl(INADDR_LOOPBACK) and the remaining rows zero, which needs netinet/in.h. The refusals need checking too. Flag 2 from the guest and from an outsider who is not in the game must each add one OnGeneralFailed. A valid flag 0 from the outsider must also be refused, bringing its count to two, and the outsider must never receive an sRoomSignal.

I also need the sRoomSignal using-declaration. The client-side tests that check the close reason and the program-level fault test probably need matching updates, and those still need a look.